The test that walks every table page of a profile and checks its figures are shown whole passes page 9 too early. Pages 8 and 9 share one frame, and right after switching to 9 the frame still holds page 8's rows. The check should wait for page 9's own rows.

The loop calls F10ShowCodeNum(500001, page) and asserts that w.Frame is set. It then waits with QTest::qWaitFor until Filled(w.Frame) holds, and compares against the stored fit_pageNN image. Pages 8 and 9 are document pages that share one frame. Switching from one kind to the other probably clears the frame through a posted event, not a direct call. So when qWaitFor first evaluates Filled, the frame is still filled with page 8's rows. The wait ends at once, and expectWhole checks the wrong content, or content that gets cleared a moment later.

The fix is to call QCoreApplication::sendPostedEvents(w.Frame) before waiting. That way the pending clear is delivered first, and Filled only turns true once the new page's data has arrived. This keeps the existing generous 60000 bound and does not add a sleep or a page-specific special case. For other pages it should do nothing harmful, since there is probably nothing pending for the frame. A comment should explain why the call is there.